When the player window is shown and asked to become active, it sometimes does not end up as the active window. This happens when its embedded page view starts drawing right after the request. The player should reliably become the active window whenever it is restored and activated, because tests and users rely on focus landing there.

Right now restoreAndActivate restores the window if it is minimised, then calls show, raise and activateWindow, and nothing more. The page view probably re-creates the native window when it begins drawing. If that happens before the WindowActivate event arrives, the activation request belonged to the old native window and is lost, so the player stays inactive. I want to remember the request and repeat it when needed. A bool member set in restoreAndActivate and cleared on WindowActivate records that activation was asked for but has not happened yet. On WinIdChange, if the flag is still set and the window is visible, I call activateWindow again.

This is better than activating every time the id changes, because that would take focus from other windows even when nobody asked for it. The header comment for restoreAndActivate has to say this too. A test should check that focus returns correctly when moving between the main window and the player while the player is playing.